When I type an hourly rate with more digits than a double can hold into the edit-event dialog, nothing happens. The totals silently keep their old values, and on OK the rate is rejected as "not a number", even though it is plainly a number. The dialog should treat such a rate the way it treats one of 31 digits: tell me it is too large for a money value, naming what I typed in a short, one-line form. This matters because the current message points me at the wrong mistake.

Right now `CalcTotals` reads the rate through `TextFormats::tryParseNumber`, which returns an optional double. A rate of very many digits probably overflows to infinity, and the optional gives me no way to tell that case apart from text that is no number at all. Both end in the same silent `return` that leaves the last totals. `HourlyRate::fromText` has the same blind spot and throws `rateNotANumber`. I am moving both places to `TextFormats::readNumberText`, whose `NumberReading` carries a kind and a value. The calculator engine is moving to it as well, so its overflow handling stays consistent.

In the dialog, a `NotFinite` reading whose value is infinite (`std::isinf` covers both signs) reports `Currency::tooLarge(reHourlyRate->text())` and returns. That gives the same message OK will throw through `fromText`. Any other non-finite or unreadable result still returns quietly, because a rate still being typed should not interrupt. A finite reading goes on as before: it is rounded through `Currency::fromDouble`, and a finite rate beyond money range is still caught and left for the totals to show.

I could instead pass the infinity to `fromDouble` and let its catch handle it. But its error formats the double, so the message would say "inf" rather than the typed text. It would also feed an infinite rate into the totals, probably as inf or NaN. The text-based `Currency::tooLarge` trims the text and cuts anything over 24 characters to 23 plus an ellipsis, so a number hundreds of digits long still fits on one line.

The `StringTable` entries become functions, so the `invalidTimeInput`, `notADate` and `longOvernightQuestion` calls here need parentheses, and I need `<cmath>` for `std::isinf`. A test should pin down four things:
- A rate of a few hundred digits reports the too-large message, with the shortened text, both while typing and on OK.
- A 31-digit rate still gives the too-large message.
- Plain garbage leaves the totals unchanged and gives the not-a-number error on OK.
- An ordinary rate still produces rounded totals.